When text is rendered to a picture, long lines run on and only end at explicit line breaks, so long Japanese sentences make very wide images. Users want a `--wrap=N` pixel width at which lines wrap at points where Japanese may break.

The command-line handling lists each option that takes a value in kValueOptions, and the usage text documents picture options such as --px, --scale, --image-back and --outline. There is no option that limits line width, so a line ends only where the input has a line break. To let users ask for a width, I add "wrap" to kValueOptions so that --wrap=N is parsed like the other valued options. I also add it to the usage text, next to the other picture options, with a range of 16 to 16384 pixels, stating that breaks happen where Japanese may break and that without the option lines end only at line breaks. Keeping it a plain valued option, like --px, fits the existing pattern better than inventing a separate switch.

Other parts still need work. The parsed value has to be range-checked against 16 to 16384, probably in the same way --px is checked against 8 to 512. It has to be stored on CliRequest and passed to the layout step that does the actual line breaking. CheckTogether may need a rule if wrapping makes no sense with some other option, such as a non-image output; I still need to check that. Tests should confirm that --wrap with no value or an out-of-range value is rejected, that the bounds 16 and 16384 are accepted, and that an image rendered from a long Japanese line with --wrap set is no wider than N pixels.